When two runs write the same thread at once, for example two agent processes or a burst of queued prompts, a later save can bury an earlier run's turn, and that turn is silently lost from the thread. A save must not hide a turn another run stored meanwhile. Each run's turns should be kept in the order the prompts were asked.

Today SqliteCheckpointStore::put opens a SqliteTransaction, reads the thread's max checkpoint_id in the root namespace, and rejects the checkpoint only when that id is not smaller than the new one. That check enforces ordering, not lineage. A run that loaded checkpoint A, while another run meanwhile stored B on top of A, can still store C with parent A as long as C's id is larger. The thread's newest checkpoint then no longer contains B's turn. The fix is to require the checkpoint's parent_id to equal the current newest id, with an empty string meaning the thread has none yet, and to throw CheckpointConflict otherwise. The existing id-growth check stays, guarded so that an empty newest is skipped.

I compare parent against newest inside the same transaction as the insert, so no other process can write between the read and the write. The comment should say that this relies on the transaction being immediate. Retrying or merging inside the store would hide the race, so the store refuses instead, and callers such as the graph's run loop probably need to serialise passes of one thread, which still needs a look. The in-memory store gets the same rule so both stores share one contract. Tests should cover concurrent runs of one thread, checking that the transcript keeps order and that each history entry's parent_id is the id before it. A resumed burst should also carry every prompt.